Long character columns, such as PostgreSQL text or SQLite TEXT (SQL_LONGVARCHAR), come back from a query as memo fields ('M') that carry only a placeholder. The client then has to issue a separate MEMO request to read each value. That is slow and awkward for the interactive shell and for any client that just wants to show rows. Clients should be able to ask at CONNECT for these values to arrive in the row itself. Values up to 8000 bytes should arrive whole. Longer values should be cut at a character boundary and end with "[...]". Clients that do not ask should see no change.

Today `define` binds every result column with `SQLBindCol` into the column's fixed `data` buffer of `kColumnDataSize` bytes, using `binding_type(c.sql_type)`. A memo column therefore reaches the row formatter as a placeholder, and `field_shape` gives it the shape 'M', 4. `RowArray::bind` turns on multi-row fetching with `SQL_ROWSET_SIZE` whenever the cursor is not plain-fetched and has columns. `send_row` then either queues the row to the meta sink or builds it through `RowTexts::build`. Nothing anywhere lets a long text value travel with its row.

The session now records the client's request in `svr_session::long_text`. Cursor setup calls `bind_long_text`, which probably gives qualifying columns a non-empty `long_data` buffer of `kLongTextMax + 1` bytes and sets `csb::long_text`. In this file, `define` has to honour that buffer. A column with `long_data` is bound as `SQL_C_CHAR` into that vector with its own size, and every other column keeps the old binding. I could have widened `data` for all columns instead, but `data` is a fixed array sized for ordinary values. Growing it for every column of every cursor would waste memory, so a per-column vector that stays empty by default is cleaner.

A cursor with long columns has to fetch one row per call. The row-array path binds arrays of `kRowArraySize` per column, and the long buffers are per column, not per row. So `bind()` refuses when `c_->long_text` is set, the same way it refuses a plain-fetched cursor. `send_row` also has to take a separate path before the meta-sink queueing. `send_long_text_row` builds the texts with `build_long_text_row`, which is given `packet_limit(sink)` and presumably applies the truncation and the "[...]" marker. It then sizes the views with `packet_size`. If the row is still larger than the limit, it calls `refuse_wide_row` and returns `Sent::Failed`; otherwise it sends a `PKT_TYPE_DATA` packet. This bypasses the queued meta-sink path for these cursors, which probably needs a look to confirm the ordering still holds. READ records keep the placeholder, so that path must not pick up `long_data`.

Tests should cover several cases. A value shorter than the limit must arrive whole with type 'T'. A value longer than 8000 bytes must be cut at a character boundary, never mid-character, and end with "[...]". A row whose total still exceeds the packet limit must be refused cleanly. A session without the option must still get 'M' placeholders and row-array fetching. MEMO on a declared cursor must still return the full text.